A receptor file today can give a receptor a name of any length, and it can have any number of receptors with up to 200 floors each. All of them are held in memory at once, so a huge or hostile file can use up memory. Such files should be refused with a clear message that gives the line, the column and the limit.

ReadReceptor already rejects an empty name, and a receptor's floors are capped at kMaxFloors. Nothing limits the name's length, though, and ReadReceptors pushes every receptor into a vector with no limit on the total. Each floor becomes a height that is kept and computed later, so the total number of heights is what matters, not the receptor count. A receptor with 200 floors weighs 200 times one with a single height. I count characters with CharacterCount and not bytes, so a Chinese name gets the same limit as an ASCII one. A name over kMaxNameCharacters fails at the name cell. I also keep a running sum of floors.size() and fail at the current line once it passes kMaxReceptorHeights. Checking this before push_back means the receptor that goes over is never stored.

The header comment on ReadReceptors needs the new limits added. Tests should pin down two cases. A 1001-character name fails at line 2, column 1, with both counts in the message. 5001 receptors of 200 floors each fail at line 5002, the first line where the sum exceeds one million.